The token dump tool now prints an empty string for a remark's string, because the scanner no longer keeps a remark's text. Its output should still show that text, as it did before, so that dumps stay useful for checking how rill reads a source.

Today the dump prints every STRING_CONST from yy_token_value.text. The scanner is changing so that a string that follows a QUOTE token is treated as a remark's: it is not copied, and its text is set to "". The dump would therefore print "" for every remark. I take the text from the source instead, using yy_token_text() past the opening quote. I don't make the scanner keep the copy, because skipping the copy is the point of that change. Since the scanner writes a NUL over the closing quote only for ordinary strings, a remark's source text probably still ends in the closing quote, so I drop a trailing '"'. Building a std::string from the pointer stops at the first NUL, which also ends an ordinary string's text.

I still need to check what yy_token_text() returns at this point. I also need to check whether the old copied text was ever processed beyond the strdup, for example by unescaping. If it was, reading the source would change the output for ordinary strings. Tests should cover a remark string, an ordinary string, and an empty string "".